The candidate-position lookup in NNWorker only works against the worker's own candidate list and cursor. It should be usable on any sorted candidate list with any starting hint, like the other static candidate helpers, so other callers and tests can use it without a live worker.

Today findPos is a private const member. It reads m_cand and m_cursor. It first scans up to 15 candidates past the cursor for the wanted total index. If it finds nothing there, it falls back to a lower_bound over the rest of the list. Because of this tie to member state, it cannot be called alongside findCandidates or chooseNextBeat, which already take their inputs explicitly. I'll make it a public static function that takes the candidate vector and the cursor as parameters. The body keeps its logic, and I'll add a comment making clear that hitting a larger index inside the scan window means the beat is not a candidate.

The callers inWindow and startChain then pass m_cand and m_cursor explicitly. Any other callers elsewhere probably need the same update. A test should cover these cases:
- a negative cursor, which is clamped to 0
- a cursor at or past the end
- a target within the 16-step window
- a target beyond that window, reached via lower_bound
- an absent index, which returns -1